Kanvo stores the screen's pixel ratio at launch, right after the window first opens. Writing settings at that moment delays the first paint. The remembered ratio should reflect the screen the window was on when Kanvo last quit, and startup should not be slowed by saving it.

Right now main calls KanvoScreenRatio::remember with the window's devicePixelRatioF immediately after delegate.applicationDidFinishLaunching(), so the settings write lands on the path to the first pixels. The value it records is also the ratio of whatever screen the window opened on. A launch-file decode that starts before Qt connects to the display reads this value to size its preview. If the user has since moved the window to a screen of a different ratio, that value is already stale.

I'll move the call into a lambda connected to QCoreApplication::aboutToQuit, capturing the delegate by reference. This takes the write off the launch path and records the screen the window actually ended up on. The delegate lives in main's scope while the application runs, so the capture should stay valid when aboutToQuit fires, though that is worth confirming. A quit that never emits aboutToQuit, such as a crash, keeps the previous value, and the default stays 1 until a quit has happened. The comments in main and in the ratio header need updating. A test should check that the stored ratio is the one read at quit time.